When a setting in PNX_Setting.ini cannot be used, for example a non-numeric LogLevel or an account value that cannot be deciphered, the user should be told which section, key and line number is at fault. The rest of the file should still be read with defaults kept. Today the line number of a value is lost once the file is parsed.

IniFile reads the file line by line. It reports malformed lines with their line number (i + 1). For each key=value line it stores only the section, key and value, the value capped at 255 characters. So a caller that later finds a value unusable can name the section and key but not where in the file they are. The settings warning is meant to read like "[Error] LogLevel (2行目): …", so the parser has to keep the line number.

I give each Entry an int line, set to i + 1 when it is stored, and add IniFile::line(section, key). It matches section and key case-insensitively, the same way value() looks them up, so the two always find the same entry. It returns 0 when the key is missing. The header comment should state that lines count from 1 and that 0 means missing. The tests should check the line numbers in the warnings, including a value on line 5 of a multi-section file and one with a NUL byte.